When a download job starts with no project, neither set on the link nor current in the program, the job currently fails by throwing out of Run_Job. The session is never closed: the port stays open and the job stays active. Instead the window should report "Übertragung fehlgeschlagen", treat the job as aborted, and end the session cleanly.

In CvDownload::Run_Job, after the connection check succeeds, identify_and_run() is called with nothing guarding it. Probably some lookup that needs a project throws when both link.Project and the program's current project are null. That exception skips the end-of-session code further down, so Job_Aktiv stays true and MSComm1 stays open. I could check for a missing project at its point of use, but other failures inside identify_and_run() would break in the same way. So I wrap the call in a try/catch on std::exception. The catch logs e.what(), sets Fehler and User_Abbruch, and sets Label1 to "Übertragung fehlgeschlagen". It then falls through to the normal session end.

For the test I set SUSI_Aktiv, set CV 249 to kTypeTQ, and make Project null. It should check the label text, that User_Abbruch is true, that Job_Aktiv is false, and that the port is closed. The window tests now use the shared start_job and until_job_ended helpers in place of their own copies.